The block benchmark report in the kernel's hardware test code can print nonsense. The microsecond and KiB/s figures come from cycle and byte products that can silently wrap around 64 bits if a run takes long or the TSC frequency is high. The NVMe wait count printed for the bench line can also underflow into a huge number if the queue is reset mid-run and the driver's counters restart from zero. I want these figures to stay sensible in both cases, matching how the filesystem test already treats a reset IRQ counter.

Today `line` computes `us` as `cycles * 1000000 / hz` and `kib` as `(blocks * 512 * hz / cycles) >> 10`. A comment says a single benchmark run stays far below 2^44 TSC counts, but nothing enforces that. A slow device, a stall, or a high `tsc_hz` can overflow either product, and the result is then wrong with no warning. In `bench`, the NVMe wait delta is `nvme::waits(kd) - w0`. A queue reset restarts the driver's counters, so this can go negative and wrap. `fs_test` already guards its IRQ delta against exactly that with an inline ternary.

My plan is to pull that ternary into a small `since(now, start)` helper. It returns `now - start` when the counter hasn't gone backwards, and otherwise returns `now`, taking the post-reset count as the growth. `fs_test`'s irqs and the bench wait delta both use it. For the throughput math, I'll use a checked multiply, `mul_ok` from the checked library header; I believe it reports overflow and writes the product through a pointer, but I should confirm its exact signature. When the precise product fits, I keep the exact order: multiply, then divide. When it would overflow, I divide first (`cycles / hz * 1000000`, `bytes * (hz / cycles)`). That loses precision only in the regime where the value is already huge. I prefer this to switching to 128-bit arithmetic, because I don't want to rely on `__int128` or its division helpers in the kernel build.

Edge cases: `hz` and `cycles` are still guarded against zero by the existing condition. `blocks * 512` stays unchecked because `blocks` is `BENCH_BLOCKS`-sized. The fallback second multiply could in principle overflow too, but only for absurd values. To test this, I'd feed `line` large `cycles`/`hz` values to check the results come out sensible. I'd also check that `since` returns `now` when `now < start` and the plain difference otherwise.